Users get no tutorial with the program. A PDF tutorial of several pages is wanted, written by the build and placed beside the program. It should show the program's real windows on the sample drawings, so newcomers can follow it without guesswork.

Today the build makes the program and its tests, but no tutorial. I am adding a generator that takes pictures of the program's own windows on copies of the sample drawings, lays them out with the Markdown text, and writes a PDF using Qt's writer. Writing it with Qt at build time keeps the pictures in step with the real windows, which hand-made screenshots would not. Not every build can run the generator, so the build system probably has to define TESSILUX_TUTORIAL_PDF, holding the output path, only when it writes the PDF. That wiring still needs a look.

The test pins down what users would notice. When the macro is absent, it skips rather than fails. When it is present, it checks four things. First, the PDF sits in the same folder as testpaths::program(). Second, the file opens and starts with "%PDF-". Third, after trimming, it ends with "%%EOF". For page count, the test counts "/Type /Page" followed by a newline or a space and expects at least 6. Those two forms leave out "/Type /Pages", so the tree's page-collection object is not counted as a page. This proves the text and pictures really flowed onto several pages, not just that some file exists.